Several source files each define their own private one-line helper that only forwards a UTF-16 string to the platform layer's UTF-8 conversion. Among them are the package checker, the klvpack listing and extraction code, and the klvpack build code. These copies add nothing, they drift apart in formatting, and a reader has to look each one up before trusting it. The wanted outcome is that every such spot calls the platform conversion directly. Every message, listing line and refusal text must stay byte-for-byte the same, and the surrounding code should be formatted consistently afterwards.

Right now the package checker defines `Utf8(std::u16string_view)` in its anonymous namespace, and the body is just `return platform::Utf16ToUtf8(s);`. It is used in many places: `ItemName`, `AnsiShown`, the stub-without-payload message built from `path_`, the "package" summary line, the lowercased config file keys in `configFiles_`, the "Stub.ini" line with the item's `FileName`, the refusal reason from `why`, and the damaged-item message in the failure handler. The klvpack listing and processing file has its own one-line copy of the same function, and so does the build-argument file. Three identical shims of one platform call are just noise.

The cause is plain duplication. Each file added a short name for convenience, and nothing shares it. I could move one `Utf8` into a common header instead. But that would give the project a second public name for something `platform` already offers, and every caller would still depend on the platform layer anyway. Calling `platform::Utf16ToUtf8` directly is clearer and removes the question of whether the local helper does anything extra. So I delete each local definition and write the qualified call at every use.

The risky part is argument types. The helper took a `std::u16string_view`. Its callers pass `std::u16string` objects (`path_`, `name`, `message`, `it->second`, `FileName`), the result of `platform::LowerCase` and `platform::AnsiToUtf16`, and in the other files `args[i - 1]`, `place`, `temp_`, and an exception's `Message()`. I need to confirm that `platform::Utf16ToUtf8` takes a view or a const reference, so temporaries still bind and no extra copies appear. The old forwarding passed a view, so the platform function already accepts one. Direct calls with strings should therefore behave the same. If any use site has an overload between a view and a string, that still needs a look.

Once the qualified name is longer, several expressions go over the line limit, so they need re-wrapping. That includes the "package" summary concatenation, the "Stub.ini" line, and, in the other files, the `PackError` throws. The formatter also splits the `while ... line.pop_back()` in the password prompt. Re-wrapping must not reorder the concatenated pieces. In the "package" line the order of path, byte count, item count and stub size has to stay exactly as it was, and the same goes for the literal fragments. I need to check each re-wrapped string carefully for a dropped space or comma.

Nothing else in these files should depend on the name `Utf8`. After removing the definitions, a build will catch any use I missed, because each definition lived in an unnamed namespace or file scope and cannot be reached from elsewhere. A change elsewhere in the zip code, adding local-header and Zip64 helpers, is unrelated to this clean-up. I leave it alone here.

For tests, behaviour must not change at all. A good check runs the package check on a package whose item names and Stub.ini name contain non-ASCII characters, including a damaged or refused item, and compares stderr and the report lines byte-for-byte with the current output. The same goes for the "stub without a payload" message. For klvpack, the list output for non-ASCII names and the FAILED and password-prompt lines should match as well. The build error texts should too: "needs a value", "unexpected argument", "cannot read the stub", "too large for a stub" and "cannot create".